Signing or publishing a record with a different key than the one it is currently signed with goes through with no warning. Bootstrappers that only know the old public key would then refuse every later record. `larchtool sign` and `larchtool publish` should refuse such a key change unless `--force` is given, and with `--force` they should warn.

Today the publish command has its own local guard. It throws "TEXT (or give --force)", or with `--force` it prints "larchtool publish: warning: TEXT". That guard checks for unsigned-over-signed records and for bootstrapper branding. Nothing compares the signing key with the key the existing record is signed by. `sign` has no `--force` at all and simply re-signs. I want one shared `Guard(bForce, pszCommand, sText)` in the common helpers header, so both commands phrase refusals and warnings the same way. publish keeps a thin wrapper that passes "publish". `GuardKeyChange` returns early when the record is unsigned or is already signed by the key's public key. In every other case it guards with a message naming the key file and advising to publish a bootstrapper branded with both keys first.

`sign` needs to parse `--force`, its usage text needs updating, and it must guard before raising the sequence number so a refusal writes nothing. publish calls the check only when a key is given. Tests should check that a refused sign leaves the published files unchanged, that the exact error text appears, that `--force` gives the warning text, and that publish has a key-change case as well.